When Brackenmoor is started with a Qt platform that has no plugin installed, it ends with a line that blames the display. This happens whether the platform comes from QT_QPA_PLATFORM or from -platform, and even when the display is a working X server. The line says the display "cannot be opened", which sends the user after the wrong problem. In that case the closing line should name the platform that is not available and say nothing about the display. The exit status should stay 1, and the program should still end without starting.

Today the fatal-message handler endWithoutAPlatform always prints the same closing line. It takes the display text from noDisplay() and adds the platform, either from QT_QPA_PLATFORM or as "given by -platform", then exits with kNoDisplayExit. It has no way of telling whether Qt failed because no plugin exists for the name asked for, or because a plugin was found but could not start, as the X plugin does with no server behind it. Only the second case is a display problem. In the first case Qt has already printed the platforms that are installed, so a line about the display is simply wrong.

The handler already sees every message before the fatal one. I plan to watch the non-fatal messages for Qt's "Could not find the Qt platform plugin" and "Could not load the Qt platform plugin" wording. I'll collect the names from the first kind and set a flag on the second. The platform line is printed only when at least one name was not found and no plugin failed after being found. If any plugin loaded and failed, the display may well be at fault, so the old line stays for that case. Several names can be missing, so the line switches between "platform … is" and "platforms … are". Matching on message text is fragile across Qt versions. Still, it is the only signal the handler has, and if the wording changes the output falls back to the old line.

The test should run against a real Xvfb display so that the display cannot be what failed. It should ask for "nonsense" both ways: through QT_QPA_PLATFORM, and through -platform with the variable unset. For each run it should check a normal exit with code 1 and the exact platform line. It should also check that "cannot be opened" never appears and that the event log is missing, which shows the program never started.